The command-line search cannot work with a CD image. It reads its configuration file, builds the catalogue and runs the search only against the real disk and the process's current directory. A configuration, default directory or annex that lives inside an image is therefore unreachable. A settings file named with the ini option that sits inside an image should be read through the image, and should count as missing when the image has no such file. The catalogue build and the search should use the same notion of "where we are", so that searches on images behave like searches on the disk.

Today Search in the console driver records platform::CurrentDirectory() as its start. It makes the directory and annex options absolute against that start. It then calls LoadConfiguration, BuildCatalogue and SearchRun, and none of these is told anything about a place. They all lean on the process's current directory and on direct file access. In main, the ini option goes straight into IniFile's constructor, so a path inside an image can only read as missing or fail. The catalogue build changes the current directory as it goes, which is why the start is captured first.

The settings and engine side now takes a platform::Places. That object holds the current place and answers file questions such as FileSizeOf and CurrentDirectory through an image when needed. LoadConfiguration, BuildCatalogue and the SearchRun constructor all accept it. I create one Places in main and pass it to Search. From there it goes on to LoadConfiguration, to the direct BuildCatalogue call on the no-ini path, and to SearchRun, so every step shares one current place. The ini file is read through settings::ReadIniFile(places, path) and no longer constructed directly. The existing Missing check and CheckRead stay as they are. A file absent from the image then still turns into an ENOENT EInOutError and is reported as a bad command. The other choice would be a separate Places in each function, but then the current place set by the catalogue build would not carry into the search, and relative annex paths would resolve against the wrong place.

There are edge cases. Absolute() still resolves against the real starting directory through platform::AbsolutePath. That is right for command-line paths as the user typed them, but whether image-relative options need more handling still needs a look. ReadIniFile raises EInvalidFile for a file in an image that is too large, and main's catch around the read probably has to report that too. BuildOrEmpty on the settings side now catches EProgramError, so image errors also leave an empty catalogue. The comment on Absolute should speak of the current place, not the current directory.

Tests in the engine fixture already hold a Places and check places.CurrentDirectory() after a run. For the driver, a test should pin down a few cases. An ini option pointing inside an image loads that configuration. A path missing from the image fails like a missing file on disk. A search whose default directory is inside an image finds entries there.